The tree lists inside the meter data panel can come out narrower than their column headers, so some columns end up hidden behind a horizontal scroll bar. Each list should be wide enough to show all its column heads, and the panel should widen to match.

Today TDatosMedidor::event only reacts to a LayoutRequest by fixing the frame's width to the larger of Ancho_Diseno and the layout's minimum width. The QTreeWidget children report a minimum width that has nothing to do with their headers, so the layout minimum, and with it the panel, stays too narrow, and the trees scroll sideways. I want each tree's minimum width to come from its header. That width is twice frameWidth plus the header sections. For every column except the last I take the larger of sectionSize and sectionSizeHint, so a column the user has widened is kept. For the last column I use sectionSizeHint alone, because it probably stretches to fill the leftover space and its current size would feed back into the width.

I do this inside the same LayoutRequest handler, before the layout minimum is read, so the frame's fixed width picks up the new minimums in the same pass. I only call setMinimumWidth when the value actually changes. That avoids an endless chain of layout requests, since setMinimumWidth can post another LayoutRequest. A test should check that each tree's minimumWidth equals its frame plus header total, and that the panel is never narrower than Ancho_Diseno.